Pop-ups, sheets, alerts and pickers that a screen puts over the phone window outlive that screen. When a screen is popped, replaced as root, or dropped from the stack by a push that releases the screens below, its open overlay stays on the window. Tapping it then runs handlers that reach a screen that has left or has been destroyed. An overlay should belong to the screen it was shown from. It should close when that screen leaves, vanish quietly when that screen is destroyed, and stay open only when it was shown from no screen, such as a toast.

Today the window keeps its overlays as a plain list of guarded widget pointers. Adding an overlay prunes dead entries, reparents the widget to the window, fills the window with it, raises it and appends it. Nothing records who showed it. So when `releaseRoot` hides and detaches the old root, or the navigation stack drops a screen, any alert that screen opened stays on top. Its action handlers still point at the departed controller, which may already be deleted.

The fix is to tie each overlay to a screen. I will give `addOverlay` an optional presenter widget and walk up its parents with `ViewController::fromView` to find the innermost screen holding it. The pair is stored in a small struct, and the screen is held as a QPointer so it can die safely. I considered having each overlay class watch its presenter itself. That would scatter the same logic across every overlay type. The window already owns the list, so this is the natural place for it.

There are two kinds of departure, and they need different treatment. If the screen is destroyed, it is half torn down by the time `destroyed` fires. So the overlay must block its signals before it closes and is deleted later, and nothing of it reaches the dead screen. If the screen merely leaves, the overlay should close the way its own close would, with no action handler run. That relies on every overlay class doing its cleanup in `closeEvent`, so CustomAlertView needs one. `overlaysOf` collects the open overlays of a screen and of any screen nested inside its view. It uses `isAncestorOf` so that a container's children count too, and it skips hidden widgets and unloaded screens. `closeOverlaysOf` closes them. I will call it from `releaseRoot`, and NavigationController will call it on the screens `changeStack` removes.

NavigationController also wants to hold back a screen whose overlay is still open when it pushes and releases the screens below. It needs a way to know when to look again. So the window emits `overlayClosed` from an event filter when an overlay it parents is hidden, and also when one is destroyed. Both paths fire mid-event, so listeners should re-check on a later turn. I will install the filter per overlay, and connect `destroyed` with UniqueConnection so that re-adding the same widget does not stack connections. The photo picker dialog is not one of the window's overlays, so it needs its own hookup that rejects it when its screen is destroyed.

Tests should pin down several behaviours:
- Destroying a screen removes its alert without running any handler.
- Popping a screen, or replacing the root, closes its overlays.
- An overlay shown with no presenter survives screen changes.
- An overlay from a child screen counts for the parent in `overlaysOf`.
- `overlayClosed` fires both on hide and on destruction.